A server answer cannot say that it accepts byte ranges, and it cannot say which part of a file it carries. Partial-content answers therefore go out without "Accept-Ranges" or "Content-Range" lines, and clients cannot resume or seek. Range answers should carry both lines. When a client asks for a range that cannot be served, the 416 status should have a proper reason text. Heads written for existing clients must keep their current line order.

At present, BuildHeaderLines puts Server, Content-Type and Location, then Content-Length when it is non-negative and Last-Modified when it is positive. The response record has no field for the range unit or the range sent. When ParseHeaderLines reads a "Content-Range", it only splits the value into ContentRangeStart and friends, so the text itself is not kept. I will add AcceptRanges and ContentRange strings to the response header info. ResetFields will clear them, and the parser will fill them. BuildHeaderLines will emit them with putText directly after Location. Putting them after Location, not at the end, matches the order documented in the comment. Because putText and PutValue probably keep a line that is already present in its place and append new ones, older answers that set neither field keep their exact bytes. The kStatusTexts table also needs an entry for 416 so that a range error is not reported as unknown.

The test should build a 206 answer that sets every field and compare the whole head byte for byte. The expected order is Connection, Content-Type, Content-Length, Server, then Location, Accept-Ranges, Content-Range and Last-Modified. This pins down that the new lines follow Server and that the older lines do not move. The date comes from InternetDateText, so the test includes IdGlobal.h to use it.